`Get_KD3_header` always rereads the header text from its fixed place right after the header record, whatever the file position is. It should read the text where the file position stands, for the header's recorded length, and never more than the file holds from there. Callers that have placed the file at another header text would then get that text, not the first one again.

`Read_KDR_text` takes no position and always reads from `dv::KDR_XML_Offset`. That suits `Read_KDR_header`, which reads the text straight after the record. But `Get_KD3_header` goes through the same function, so it can never read anywhere else. I will give `Read_KDR_text` the offset to read from. `Read_KDR_header` passes `dv::KDR_XML_Offset`, and `Get_KD3_header` passes `file_.Position()`. The room check then has to count from that offset, not from the fixed one, so the clamp stays inside the file. A second reader just for `Get_KD3_header` would repeat the length clamp and the XML parse, so one function with a parameter is simpler.

The existing test for older members pins the old behaviour. It changes `Heat_ID` in memory and expects `Get_KD3_header` to bring the stored value back. The new test has to tell the two reads apart. I build a second text of the same length with the heat replaced by 'Z's, and assert that two texts fit before `dv::KDR_End_Mark_Offset`. The store holds the file open, so I close it, write the second text right behind the first, and reopen. `Get_KDR_header` must still give the original heat. `Get_KD3_header` is then called with the position left behind the first text, probably because `Read_At` advances it, and must give the 'Z' heat. If that does not hold, the test will show it.